The source files have drifted into two brace and wrapping styles. Some put function braces on their own line and split every one-line `if` across two lines. Long message strings and call chains are wrapped at a wider width than the rest of the code. Includes are not in alphabetical order. This makes reviews noisy, because any touched function tends to get reformatted along the way. I want the device reader, the main form and the tests brought to a single consistent style, with no change in behaviour or in any user-visible text.

Right now the device reader puts the opening brace of every member function on its own line, including the constructor, whose body is empty. Short guards such as `if (result == 1) warnOnInputFormatMismatch();` and the early return in `warnOnInputFormatMismatch` sit on two lines. The long `QStringLiteral` messages passed to `host.showMessage` and `host.askYesNo` are wrapped to a wide column, with the `.arg(...)` chains hanging far to the right. The test files and the main form follow the same pattern. Their include lists are also slightly out of order: `PlanningPage.h` comes before `ModelTables.h`, `TApdComPort.h` comes before `MainMenu.h`, and `QElapsedTimer` comes before `QComboBox`.

I want a uniform style. Function braces should attach to the signature. An empty constructor body should collapse to `{}`. A single-statement `if` with no else should stay on one line. Lines should wrap at a narrower width than the widest lines use today. Includes should be sorted.

I'd rather apply this mechanically across every affected file than fix things by hand. Done by hand, the next person who runs the formatter on a file would reintroduce a whole-file reformat inside an unrelated change, which is the noise I want to remove. Doing it in one pass keeps this change purely about layout and makes later diffs about logic only.

The risky part of a formatter pass is string literals and comments. Adjacent literals are concatenated by the compiler, so re-breaking them doesn't change the text, but I need to check that no space at a literal's edge is lost. The offline note ends up with "Lumivane " on its own short line. That's ugly but produces the same text, and I'll leave it rather than hand-edit a literal the tests compare against. The `menuPath` comment gets wrapped in the middle of its example path. That's cosmetic, but I should glance at it so the example still reads sensibly. Reflowing `.arg(...)` onto new lines doesn't change argument order, so the `%1`/`%2` substitutions stay as they are. Reordering includes can expose a header that only compiled because something else was included first. A full build of the app and every test target is the real check for that.

Nothing else needs to change. The control flow is untouched everywhere. In `takeOverPlanningLayout`, the `record.Justification < align->count()` guard and the `TotalProjectors` range check keep their exact conditions. In `ReadfromKestrixs1Click`, the `failedDevice` and `giveUp` paths are untouched, and `warnOnInputFormatMismatch` still returns early when `format > 3` or the widths match. `kFormatWidths` keeps its values. Any other source files probably need the same pass so the whole project matches. Once that's done, rerunning the formatter should report nothing.

For testing, the existing suites are the right guard, since no behaviour is meant to move. The connection tests compare wire traffic and table contents. The main-window tests compare captions, menu entries and the connect and offline texts. The device reader's prompts go through the host, so any message text that was accidentally altered by the string re-breaking should show up wherever a test compares that text. I also want to confirm that a formatting check over the tree comes back clean, so the style stays settled.